The exam page has no way for a student to revisit the questions they have got wrong in earlier exams. The grade history shows scores, but not which questions were missed or what went with them. Add a mistakes notebook, opened from the exam page for the name typed in the name box, where the student can see past mistakes with their passages or recording scripts and practise them again. It should be closed off while an exam is running, like Review and Start, and come back once the paper is handed in.

Today the exam page wires up buttons for Review, Grade History and Answer Status, and it toggles Review and Start off in OnStart and back on in OnHandIn. There is nothing that reaches a student's wrong answers across exams. The notebook dialog itself lives in its own unit, so on this page I only need a button handler that works out whose notebook to open and calls OpenNotebook with the page as parent. The new IdNotebook control also has to exist in the page layout, and OnNotebook needs declaring in the header.

For the name I could run the page's full data exchange, but that would also pull in minutes, paper and the other fields, and could disturb state mid-session. Instead I read only the name box through Ui::ExchangeText on Ui::FindControl(this, IdName). That gives what is typed now, even if it has not been saved. An empty name should not fail silently, but the NotebookNoName string suggests the dialog side reports it, so I leave that check there. The no-history and no-mistakes cases are likely reported there as well.

The button joins the Enable lists. It is off in OnStart alongside IdName, IdReview and IdStart, so a student cannot look up keys during an exam. It is back on in OnHandIn. Practice answers go into a practice table, so grade carrying has to bring that table over too when an old file has it. A test should check that the button is disabled after Start and enabled after hand-in. It should also check that the notebook opens for the typed name, not for a stale stored one.